The index-writing code describes one tag's definition (name, key type, key length, key and FOR expressions, unique, candidate, descending) with a struct called IndexTagSpec, held in a `spec` field. The maintainers want this named as a tag definition instead, IndexTagDef held in a `def` field, consistently across the CDX and MDX writers, the key-length check and the key sorter. Callers must use the new name. Validation, error messages and file output must not change.

Today ResolveKeyLength takes the format and an IndexTagSpec. For character keys it checks the length against 240 for CDX or 100 otherwise, rejecting zero. For logical and similar types it refuses any format other than CDX, and otherwise yields 1 for logical and 4 for the rest. The same struct travels through CdxTagInput and MdxTagInput as `spec`, through both CheckTags functions and both writers, and into TagKeySorter as `spec_`. "Spec" is probably too generic next to the other option and input types here, and "definition" says more plainly what the struct holds. I am not adding an alias for the old name. A clean rename keeps one vocabulary, and the compiler will point to every caller I miss.

The rename touches every place that names the type or reads the field. That means ResolveKeyLength and its declaration, the `spec` member of both tag-input structs, TagKeySorter's constructor, Create and the `spec_` member, and the MDX header builder, which writes flags, key type and expressions from it. I still need to check any public header and any other callers that build tag inputs, such as table-level index creation and tests. No behaviour should move: the same 240/100 limits, the same DBIERR codes, and the same tag name passed as context in each error. Tests should stay as they are apart from the field name. They should keep pinning the character-length bounds, the refusal of non-CDX formats for the CDX-only types, and the byte-identical CDX and MDX output for a known set of tags.